Puzzle grading today gives each technique a fixed difficulty level, and score limits then push a puzzle up a level. Those levels cannot be compared with the Sudoku Explainer ratings people use for published puzzle banks. Each technique should carry a rating on the Explainer scale. A puzzle's grade should come from the rating of its hardest step, and the level should be the band that rating falls in.

Right now the technique list macro passes a Puzzle_Level for each entry. The registry builds rows that carry a Score and a Level but no rating. Grade_Steps takes the highest technique level among the steps, then bumps Medium to Hard and Hard to Expert when the score passes limits scaled by cell count. That is a rough, home-made scale. I want every technique to carry a rating in tenths on the Explainer scale, so 12 means 1.2. The list's fourth macro argument becomes Rating, and Technique_Row gains a Rating field plus a Technique_Rating accessor. Level stays in the row, but the registry now works it out from the rating with Level_Of_Rating. Callers of Technique_Level keep working, and no list entry has to state both a rating and a level that could disagree.

Every expansion of TECHNIQUE has to rename the parameter, including the enum, the count and the finder declarations. Chains can rate higher than their base technique as they get longer, so each step carries its own rating. A test should check that a step's rating is never below Technique_Rating for its kind, and that bank puzzles up to 9.3 solve without the trial step.